The index-data accessor on geometry data reports its index length as 32-bit. Callers expect a 16-bit length there, so that parameter should go back to 16 bits. Renderers still need the full count for lists of more than 21,845 triangles, which a 16-bit value cannot hold.

Today GetIndexData on both SgTriStripsData and SgTriShapeData writes the length into an unsigned int. Strips copy m_uiStripListLength, and lists compute 3u times GetListedActiveTriangles(). The base class comment explains the 32-bit length, but callers want the 16-bit form of the out-parameter. I can't simply narrow the type, because a list of 30,000 triangles has 90,000 entries and would silently wrap. So I narrow the parameter with an explicit static_cast and add a separate virtual GetIndexCount that returns the full unsigned int. A second out-parameter would be the other option, but it would change the signature again. A virtual with a base default of 0 covers the kinds without an index array, and those still leave the GetIndexData outputs untouched.

Every override and its header changes, along with the base comment. Callers probably need a look so they read the count from GetIndexCount. The tests should pin three things: the wrapped 16-bit value for 90,000 next to a full count of 90,000, the small list and strip counts (3, 6, 9), and 0 from a kind that has no index array.